The guidance engine's names, such as the guidance object, guidance compilation and reading, and the text-splitting function, now live in the tutor::engine namespace, and the geometry code lives under geometry::model and geometry::drawing. This guidance test file still refers to them unqualified, so it no longer compiles. It needs to build again and keep testing the same behaviour.

The test helpers here still name guidance_compilation, guidance_reading, split_guidance_text and Tguidance_object as if they were global. Those names have moved into tutor::engine, so each unqualified use fails to resolve. The same fix is being made across other test fixtures and form headers, which now write tutor::engine::guidance, geometry::model::exercise_object_table and similar fully qualified names. The compiled helper also calls compile_guidance unqualified. That call probably still resolves by argument-dependent lookup, because reading.text likely has a type from the engine namespace, but I should confirm that and not just assume it.

I could add a using-directive at the top of the file. That would make the edit smaller, but it would hide where the names come from, and the other files in this change spell the namespaces out. I will qualify at each use instead, in the compiled helper and in the fixture's make_guidance and log_in, so the file matches the rest. Nothing the tests do changes: the clock hook, the "test.txt" source name and the results-file setup stay as they are. The existing tests are the check. They should build and pass unchanged, which shows that only names moved and no behaviour did.